The benchmark suite measures what the capture archive costs the console during a serial flood, but it says nothing about the journal of limit crossings. When the simulator's readings swing past their limits, each crossing becomes a journal row, and we don't know what that writing costs in throughput or answer latency. Please add benchmarks that run the flood with readings crossing their limits, once with the journal on and once with it turned off. Print an off/on comparison next to the existing archive one, so a slowdown caused by journalling shows up in the same place.

Right now runConsole starts the shown window in a temporary program folder and takes a bool `archive`. When that bool is false it writes an Orvik.ini containing "[Archive]\r\nFile=\r\n", which turns the archive off. That is the only settings variation the benchmark can express. The archive benchmarks store their figures in g_archive[0] and g_archive[1], and printArchiveComparison prints one hard-coded table of records/s, median and p99, each with its on/off ratio. Journal costs have no place in that.

To measure the journal I need to start the console with the journal off, and that means a different settings file. The section is still [Archive], but the key is JournalKeep=0 and the archive file stays as it is. I could add a second bool or an enum. I'd rather have runConsole take the settings bytes directly: an empty QByteArray means no ini file gets written, and anything else is written verbatim. I keep the bool overload as a thin wrapper that maps false to the old archive-off bytes, so the existing archive benchmarks don't change. A wrapper is also simpler than rewriting every call site. The edge case to watch is overload resolution. A call with a QStringList and a bool, or with only args through the default argument, has to land on the bool version. A call passing a QByteArray has to land on the new one. Since a bool does not convert implicitly to QByteArray, that should resolve cleanly.

The flood also has to actually produce crossings. My understanding is that the simulator's voltages swing far past the default limits of 50, so I pass a mix weighted toward those readings, "--mix va=8,tr=2", plus "--events 0.5". I'll share that as one argument list that both journal benchmarks append. I should still check that those simulator options exist and behave the way I expect. If the limits or the mix don't really cause crossings, the comparison measures nothing.

I'll add two benchmarks that mirror the archive pair, with journal off as arg 0 and on as arg 1. The first is a throughput flood with "--chunk-max 0" and kFloodRecords. It skips with an error if any answers are missing and records the rate. The second is a latency run with "--window 1" and kLatencyRecords, recording the median and p99. Their results go into a g_journal array of the same ArchiveFigures type. That type's name fits loosely, but it holds exactly the three figures I need, and defining a new struct would add nothing.

For output, I'll turn printArchiveComparison into printComparison(title, figures[2]). It keeps the early return when the off run produced neither a rate nor a median, so a filtered run that skipped one group prints nothing for that group. Only the header line becomes parameterized. printComparisons calls it once for the archive and once for the journal, and main calls printComparisons instead of the old function.

To verify, I'll run the suite and check three things. Both journal arguments should complete without "answers missing". The comparison tables should print with sensible ratios. Filtering to only the archive benchmarks should leave the journal table silent rather than printing zeros. Ideally I'd also confirm that the journal-on run really writes rows, so that the on/off difference comes from journalling.